The profile list and its profiles name their stored keys, defaults and range checks by hand in several places: "Name", "ProfileID" and "MaxID". Saving, loading, host-stored loading, saving one profile and renaming each repeat them. This can drift apart, for example in the "(leer)" default or the rule that an ID outside 1 to 0x7fffffff reads as 0. Each key should be defined once so every path reads and writes the same thing.

Today TLmProfile::SaveToIni writes "Name" and "ProfileID" directly, and LoadFromIni reads them with the "(leer)" default. It clamps an ID that is not above 0 or is above 0x7fffffff to 0. TLmProfiles does the same for "MaxID". LoadHostStored, ProfileSave and ProfileRename each touch "Name" again by literal. The export and PDF settings are moving to declarative key lists in SettingsKeys.h. I will follow that approach here: a template DeclareKeys(self, keys) listing keys.String and keys.Int with default and bounds. A reader and a writer can then both walk it, through SaveKeys/LoadKeys or IniKeyReader/IniKeyWriter.

Host-stored profiles keep only the name, and their ID comes from the section number, not from "ProfileID". So I will split off a DeclareNameKey that DeclareKeys calls first. LoadHostStored, ProfileSave and ProfileRename use only that. Writing "ProfileID" there would add a key those sections never had. In rename, the writer has to see the new name on the item. I still need to check that Items(index) already holds newName at that point. Tests should pin down these cases:
- A "ProfileID" or "MaxID" of 0, a negative number, or one above 0x7fffffff reads as 0.
- A missing Name gives "(leer)".
- Host-stored sections get only "Name" written.
- A round trip keeps the key names unchanged.